The scheduler's nightly backup holds the engine's write lock for the whole backup, including the database copy and the encryption. On a large database every writer stalls for that whole time. Writers should keep working while the backup is copied and sealed. The backup tool should keep working as it does today.

Today Scheduler::run_backup_job takes write_lock and then calls upkeep::create_backup_with_tool. That function sends a "create" action through handle_backup, and the guard is released only once the whole backup is finished. The copy is already one read transaction on a connection of its own, run on the pool. So the lock is only needed around the key write to the database and around the final rename and metadata step. I'll have the backup options carry an optional AsyncMutex pointer, which create_backup takes only around those two stretches. create_backup_with_tool gets a defaulted write_lock parameter. When it is null the caller holds the lock and the tool path stays unchanged. When it is set, the function calls create_backup directly and wraps the result with json_result.

Dropping the lock across the copy opens a window. A restore or annihilation can run meanwhile and leave the copy with destroyed data, or leave the key out of the restored database. To close it, I'll record the reset generation before the copy and check it after taking the lock each time, failing the backup if the generation has changed. The header comment needs to describe the new mode. Tests should pin down three things. Writers proceed during the copy. A reset mid-backup fails cleanly, leaving no file and no key. The null-lock path behaves as it does today.